Searching the archive lists the Data folder again on every keystroke, and that gets slow when the folder holds many containers. We want to keep the listing between keystrokes and still show, at the very next keystroke, any container that another program has copied in, deleted or renamed. On Windows, the file access layer needs a cheap way to say whether the names directly in a folder have changed since the last look. It must not miss a change, and it must not stop anyone from removing or recreating the folder.

The file access layer can list a folder and check whether a path exists. It can now also hand out a watch on a folder's names, but the default `WatchFolder` returns none, so callers fall back to listing every time. The POSIX side gets an inotify watch that reports each queued change once. Windows needs its own answer, and this test file is where I pin down how it behaves.

The obvious Windows tools are change notifications or ReadDirectoryChangesW. Both keep a handle open on the folder, which gets in the way of deleting and recreating it. Their events also arrive asynchronously, so a keystroke right after an outside rename might not see the change yet. What I want is the folder's own last-write time, read without holding anything open. Adding, removing or renaming an entry updates it. Rewriting a file's bytes, or adding something inside a subfolder, does not. Those are exactly the semantics `FolderWatch` promises.

The catch is timestamp granularity. A change made in the same tick as the last look would leave the time looking unchanged. So a folder whose last-write time is too recent to trust has to count as changed, and the caller relists. That is why a freshly made folder reports changed at once. To get a quiet baseline, the test pushes the folder's time back to `kTime` with SetFileTime through a FILE_FLAG_BACKUP_SEMANTICS handle. Aging the folder is itself a change of its time, so after each aging the watch answers true once. That answer is expected and is not checked; only the call after it must be false.

The test walks through the same steps as the POSIX one: a file made, its bytes rewritten, the file renamed, the file deleted, a subfolder made, and a file made in that subfolder. Each step is checked for whether the watch sees it, followed by the re-age-and-settle dance. Three more points matter. Watching a missing folder yields null. Once the watch exists, I can delete the inner file, remove the inner folder and then Data itself, and recreate it right away, which shows that no handle is held. The same watch then reports changed, because the recreated folder carries a new, recent time. The test needs `<functional>` for the step table and `<memory>` for the unique_ptr.

Outside this file, the Win32 `FileAccess` implementation still has to be written to these rules. The archive search should keep its listing only while the watch says quiet. The list box refill also needs to behave the same whether or not the texts changed.